The volume page's steppers and the sound code's level clamp each hard-code the volume tops: 20 for Master and User, 10 for the others. Nothing ties the two together, so if one is changed the stepper range and the clamp would drift apart. They should share a single definition.

Today VolumePage::setup passes literal maximums into each stepper: 20 for Master and User, 10 for Help, Metronome and Accompaniment. AppSound::setLevel separately picks 20 for Master and User and 10 otherwise, then clamps the incoming value to that. The numbers match now only by coincidence of copying. Changing the UI range without the clamp would silently cap values or leave part of the range unusable. I'll define the two tops once, as named constants in the volume page header, since that page owns the steppers. The sound code already clamps against them and can include that header. This follows the same move being made for the parameters page's key-count and first-note bounds, which the keyboard's shortcuts share.

The start values stay as they are: Master 10, Metronome 6, Accompaniment 3, and User and Help at ten times their start volumes. Only the maximums get names. A test should check that each stepper's maximum equals the top setLevel clamps to for the same level, with 20 for Master and User and 10 for the rest. It should also check that values above a top are clamped down to it.